When an output file is written through our descriptor stream buffer, asking the stream for its position (tellp) can give a wrong answer. The count is fixed when the descriptor is attached and only grows by what the buffer believes it wrote. It drifts whenever the descriptor's offset moves in some other way, or when a write fails. Callers that record file sizes from tellp need the true position, or a clear failure when it cannot be known.

Today TDescriptorBuffer keeps its own counter, written_. It is seeded in attach from lseek(fd, 0, SEEK_CUR), where a negative result quietly becomes 0, and drain adds n to it after every flush, even when bytes_->write fails. seekoff then answers written_ plus the unflushed bytes. That is only right if the offset at attach time is final and nothing else moves the descriptor. Appending breaks this: every write lands at the end of the file, so the descriptor's real offset is what matters. The reopen path is probably about to attach descriptors that are not read through to the end first, when a file is appended to as the run left it. A failed write also inflates the count.

I drop the counter and have seekoff ask the descriptor itself, adding pptr() - pbase() for what is still buffered. If lseek fails, seekoff returns -1 instead of a made-up 0. attach and drain then no longer need to track anything, and the written_ member comes out of the class. Tests should check three things. After reopening a file for append without reading it back, tellp must equal the existing size plus what is buffered. A failed write must not move the reported position. A descriptor that cannot seek must give -1.